The image map markup the editor writes drops each area's alternative text. A user can give a hot spot an alternative text, and a page read in brings its alt in too. Neither appears in the output. Each AREA should carry its ALT right after the title, written verbatim. Without it, screen readers and validators lack it.

WriteMapElement builds one AREA line per entry in map.Areas. The line holds SHAPE, COORDS and HREF. It adds TARGET and TITLE through FormatIfNotEmpty, so each of those appears only when its value is non-empty. The area values now carry an Alt field, and the form fills it from spot->Alt. The writer never reads it, so the text is lost on save.

The fix is to append FormatIfNotEmpty(" ALT=\"%s\"", area.Alt) after the TITLE part, before the closing ">". This follows the same optional-attribute pattern as TARGET and TITLE. The value goes in as is, with no escaping, like the title does today; quotes and ampersands stay as typed. Tests should pin down a few things. ALT comes after TITLE. It appears even when TARGET and TITLE are empty. It is omitted when Alt is empty. Text with quotes and angle brackets comes out verbatim. A page read back in should keep its alt when written out again.